The comment above the judgement result in the judging header is stale. It says JudgeAt "returns true and fills grade/step", but JudgeAt returns a struct, and the missed-note fields go unmentioned. The comments should describe the struct and the function accurately.

Today a single comment sits over struct Judgement. Its first sentence introduces JudgeAt as the core of JudgeInput for the tests and the engine. Its second says the function returns true and fills grade and step. Both sentences are really about the function, and the second no longer holds: JudgeAt returns a Judgement by value. The struct carries a judged flag, a grade, a step, and the missed and missedStep pair, and nothing describes the miss side.

I keep the JudgeInput sentence but place it directly above the JudgeAt declaration, where it belongs. The struct gets its own short comment. It should say that it records what JudgeAt found at one moment: whether the press judged a note, with its grade and step, and whether a note three steps back went as a miss. This only touches comments, so behaviour and tests stay as they are.